In the main window, the four copy commands (copy table, copy selected rows, copy chart details and copy graph) do nothing useful right now: each one only reports that it is not available. Users want to paste results into spreadsheets and reports. Copying the table or the selected rows should put the header and the rows on the clipboard, both as tab-separated text and as an HTML table, with the comments included. Copying the details should put the chart's text on the clipboard. Copying the graph should put an image of the chart exactly as it is currently displayed. Each copy should confirm in the status bar that the results were copied.

Today ActionCopyTableExecute, ActionCopySelectedExecute, ActionCopyDetailsExecute and ActionCopyGraphExecute all just call notAvailable(). The pieces to build on already exist elsewhere. The grid is fGrid, and row 0 is the caption, so real rows run from 1 up to rowCountAll() - 1. The selection is given by selectionTop() and selectionBottom(). Comments live in the device's archive, and fWorkspace.device() can return null when nothing is loaded. The include for data/Merge.h no longer seems needed, so I'll drop it. In its place I'll pull in the clipboard-copy helper header (windows/ClipboardCopy.h) and QClipboard.

The two table actions differ only in their row range, so I'll give them one private helper, CopyRowsToClipboard(FirstRow, Count). It gets a declaration in the header. It builds the mime data through TableRowsMime, which takes the grid, the archive, the row range and Config.Lang, then sets that on the clipboard and reports msgResultsCopied. If there is no device, it passes an empty QList<TCalcQEL> rather than dereferencing null. Putting the formatting in the shared helper rather than in the form keeps text and HTML consistent. It also means the locale for the table rows only has to be handled once. Details go through ChartText(*fChart). The graph uses fChart->grabImage(), so zoom and scroll state are captured, rather than redrawing at a default extent.

Tests should trigger each action and check that the status text reads "Results copied". For the table and for a selection of rows 2 to 4, they should check the following. Lines end in CRLF. The header starts with "Date\tTime\t" and ends with "\tComment\t". Each row has 12 fields, the first 11 matching the grid cells. A comment containing a carriage return becomes a space, and its apostrophe is kept. The HTML has one <tr> per row plus the header, and it renders the newline as <br>. Graph copies should equal what the chart shows, and the text copy should respect the locale separator. Separately, I'll reflow the showGuide call onto one line.